In the program's file dialogs, the size column in the detail view still shows Qt's own wording for sizes, even though the rest of the dialog has Chinese texts. The file list should show sizes in Chinese units. Sizes below 1 KB should read as a count of 字节. Larger sizes should step up by 1024 through KB, MB, GB and TB with two decimals. Digits should follow the locale. This keeps the dialogs consistent for Chinese users.

Today QtPrompter::openFileName calls the static QFileDialog::getOpenFileName. The other two pickers, openFileNameOrTyped and saveFileName, build a QFileDialog themselves and run exec. None of them touch the list's model, so the size column keeps Qt's default formatting, and installing Qt's Chinese translations alone probably does not give the wording wanted. I plan to put a proxy model over the dialog's file list that rewrites the size cells. Pure text formatting with no parent widget is easier to pin down, so I'll keep it in a small function, fileSizeText(bytes, locale). The proxy sits beside it in a new FileListTexts header.

To install the proxy, openFileName has to stop using the static helper. It should build a dialog like the others, with ExistingFile mode and AcceptOpen. All three then share one helper that sets the proxy, runs exec and returns the first selected file, or an empty string when cancelled.

The edge cases are the unit boundaries. 1023 stays in bytes and 1024 becomes 1.00 KB. 5000 rounds to 4.88 KB, and a few extra bytes over 3 MB still read 3.00 MB. GB and TB need qint64 shifts. The test also has to show locale grouping, so 1023 under a Chinese-China locale becomes "1,023 字节". The C locale keeps the other checks stable. A broader check of the shown dialog's texts probably belongs with the start-up checks that install Qt's Chinese texts.